The archive files cannot be used in three situations that matter to our users. An archive on a write-protected stick cannot even be opened for consultation. When two computers share the archive folder and both save at the same moment, one can write over the other's record and a record is lost. A save that fails part-way, for example on a full disk, can leave a half-written record behind. Reading should need no write access. Concurrent saves must never lose records. A failed save must leave the file exactly as it was. A file too large to be an archive should be reported as an access error instead of being miscounted.

Today every operation of RecordFile opens the file ReadWrite, creating it when missing, does its work and closes it. A write seeks, writes the record and then flushes, runs fsync on Unix and closes. An append writes at count times record size. count() returns int(file.size() / m_size), and every record number in the API is an int. There is no coordination between processes and no recovery when a step fails.

Each of the reported problems follows from that. The ReadWrite open fails on read-only media, so even count() and read() fail there. Two programs that append at the same time both read the same count and write at the same offset, so the second record overwrites the first. Modify-then-write in the screens has the same race. A short write or a failed sync leaves whatever bytes reached the file. The int cast also silently wraps on an oversized file.

For readers, I'll open an existing file ReadOnly and only create a missing one through the write path. For writers, I'll take a QLockFile beside the archive (path plus ".lock") for the length of one operation. I'm not relying on OS byte-range locks, because they probably behave unreliably on shared network folders. A plain lock file works wherever the folder can be written. QLockFile's own timed wait sleeps 100 ms at first and then longer, which is far too coarse for writes that last a few milliseconds. So I'll loop on tryLock(0) with a short msleep until a deadline, and stop early if the error is anything other than LockFailedError. A stale-lock time covers a program that crashed while holding the lock. Under the lock, append must use the real end of the file, not a count taken beforehand, and it returns the number the record was actually written as. For read-check-write sequences I'll add update(n, change). It reads the record under the lock and lets the callback edit the bytes and decide whether to store them, so no other computer can write between the check and the write. A private put() does the locked write for both write and append.

For failures, all disk writes go through the Disk layer, and its openForWriting, writeAll, sync and close each report failure. Before writing, I keep the bytes about to be covered and the old size. On any failure, restore() reopens the file, because the failure may have been the close itself, puts the old bytes back and resizes the file to its old length. A trailing partial record stays ignored by readers, and an append still writes over it. count() rejects files with more than kMaxRecords records and reports them as an access error.

The record numbers become qint64 everywhere: in RecordFile, in the Archive template's count, read, write, append and scan, and in the scan callbacks. Callers across the screens will need a look for int narrowing. touch() now means "can be saved to" rather than "can be reached", and its callers probably need checking for which meaning they want.

Tests should pin these cases down. Two separate processes appending a thousand records each should lose and duplicate nothing. Consulting an archive should work while every write-open fails, as on a write-protected stick. Each injected fault (error, half write, full disk, failed sync, failed close) should leave the file byte-identical to before. An oversized file should be reported as an access error.